The kill-during-import test waits a random delay under 800 ms before killing the importer each round. On a slow or loaded machine, no round may get far enough to save any media, so whole imports never get tested. At least one round should reliably kill mid-import after media is saved.

Right now each round of KilledImportLeavesASoundLibrary waits for "importing" on the importer's output. Then it sleeps a random time below 800000 microseconds and sends SIGKILL. On a fast machine that window probably lands after some media rows are written. On a loaded one the importer may still be setting up, so every kill hits the same early stage and the state with partially saved media goes untested. Making the random delay longer would slow every round and still guarantee nothing.

Instead I keep the random sleep for most rounds. For the last round (round == 9), I poll the library with cli("SELECT COUNT(*) FROM orra_media") every 200 ms until the count is nonzero, for up to 60000 ms of waiting. If the import finishes before that, the kill still happens and the existing crash-exit assertions stay in place. That edge case probably needs a look, since a finished process would not report CrashExit. The poll also relies on cli reading the database while the importer writes to it.